The on-disk save benchmark doesn't report its speed the way the other save benchmarks do. It computes its own MB/s and a ratio against the raw disk rate, so its result is never compared against the save-file target that the memory-backed variant uses. Both variants should be judged against the same target, and the disk's own rate for the same bytes should be reported beside that result for context.

BM_SaveFile now has two branches after the timing loop. When onDisk is false, it calls reportSpeed with the byte count, the timer and kSaveFileMBs, so it is checked against the target. When onDisk is true, it skips reportSpeed. Instead it builds MB_s from bytes times iterations over t.wall, measures diskRateMBs into a file raw-write.bin, and emits disk_raw_MB_s and MB_s_of_disk_raw. The disk variant is therefore never held to kSaveFileMBs. Its counters also differ from the other benchmarks, and its ratio mixes wall time with a separately measured raw disk rate. I want both paths to go through reportSpeed. For the disk case I'll add only disk_raw_MB_s as extra context, measured after the loop so it doesn't disturb the timed saves. I'll drop the ratio counter because the target comparison replaces it.

The header comment should say that the target applies to both folders, and that the disk figure is for the same bytes written to a new file. Anything that reads MB_s_of_disk_raw, such as report scripts, probably needs a look. A check should confirm that the on-disk run reports against kSaveFileMBs and still shows disk_raw_MB_s. The memory-backed run should report exactly as it does now. Cleanup of path and its .bak file stays as it is.